When a frame waits for a free line, a reply's head that the window holds on a quiet line keeps it waiting until the frame's own give-up time. That time counts from when the frame was queued, not from when the head came. Bytes that arrive after an unanswered write and could be the start of that module's answer do not hold the line at all, so the next write can collide with the rest of the answer. The verdict's bound also runs on a different clock from the caller's wait. Held heads should hold the line only up to a bound counted from when they came. A reply the request merely met, even one whose body carries the address asked, should not delay the verdict to that bound. A stray byte equal to the address should hold the verdict up to the bound, counted from the write, and then leave the request unanswered exactly once: neither written again nor reported lost.

Today `FreeForWrite` calls the line free when `LineQuiet()` holds, `firing` is clear and `replyUnderway` is not set. `AwaitFreeLine` loops on that until `giveUp`. If the line is quiet at `giveUp`, it returns `OnlyHeadHeld` or `Free` depending on whether a reply's head is held, and with `headSpoiled` it returns early once the line is quiet. So a head held on a quiet line delays the frame by however long the frame's give-up allows. That length has nothing to do with how long ago the head came: a frame queued late waits the full span again behind a head that is already stale.

The other gap is after a write. Once a write is judged unanswered, nothing watches what follows it. A byte or two that could be the head of its module's answer leaves the line "free", and a new write may land on the answer's rest. I want the watch to keep running after the verdict, until the next write. Bytes that may still become that answer's head should count as a held head. To know when such a head began, the watch needs the read time of each run and whether the run starts after a pause longer than `readInterval`. The reader can work that out in `ReadMore` before reading and pass it along with the bytes to the watch. I also want the time the window's held reply head came. For that, each handed chunk should carry the time its last byte was read. The GUI thread then keeps it while firing, so the time can be recorded when the window first holds the head.

So `AwaitFreeLine` takes a `heldMost` and splits its cases. While the line is busy, `giveUp` still drops the frame as `Busy`. While the line is quiet but a head is held, the frame is held until `heldMost` after the later of the two head times. At that point it returns `OnlyHeadHeld` if the window's reply head is what held it, and `Free` otherwise. The `headSpoiled` shortcut must no longer fire while an answer head is pending, because that head is the reason to wait. On a quiet line the sleep should no longer be clipped to `giveUp`. On a busy line it should never shrink to zero, so the loop does not spin. I considered simply stretching `giveUp`, but that keeps the wrong clock. The bound belongs to the head, not to the frame.

The same applies to the verdict. `AwaitVerdict` should take the time the caller's wait counts from, so the bound sits on one clock. It should also report whether it ended only because the held-reply bound was reached. That way a request whose possible answer head broke off is called unanswered, not lost or repeated. The watch needs the judged id and its `heldMost` under `watchMutex`, so that `AnswerHeadHeldFor` answers only for the write being watched.

I also need to record when a reply's head is given up, whether by the writer at the bound or by the window. I can mark that moment by the `taken` count. While no byte has come since, the reply may only have paused, and a write could meet its rest. A loss the window has been told of should be recorded too, so it is reported once. Both the writer and the reader sides still need a look at where these get set.

Tests should pin two things. First, a reply met just before the write, whose opening is spoiled and whose body carries the address asked and a plausible Length, must be rewritten if harmless or given up if not, well before the bound. Second, a lone stray byte equal to the address must hold the verdict to the bound counted from the write, then leave the request unanswered: not repeated, not lost, and reported once.